Searching next and previous does not step through the same matches the rest of the search reports. Going forward moves on just one byte past where a match begins, so overlapping matches each count: "aa" in "aaaaa" is visited at every offset, while the full list of a line's matches has only [0, 2) and [2, 4). Going backward has the same mismatch. Next and previous should visit exactly the matches the per-line match list gives, in order, wrapping to the first or last again, including for empty regex matches and multibyte text. A test should cover this.

Today NextFrom returns the hit's begin plus one, and Pattern::FindLast treats every position where a match begins as a candidate. Pattern::FindAll, by contrast, resumes at the end of each match, or one character on after an empty one. So one line yields two different sets of matches, depending on whether you list them or step through them. The existing LineSearch test only covers "a", where single-byte matches cannot overlap, so it never sees the difference.

I want FindAll to be the single definition of a line's matches, with the other operations agreeing with it. The code offers two routes. One is to make FindAll overlap as well. I reject that, because listing overlapping matches is not what a reader expects. The other is to bring NextFrom and FindLast into line with FindAll, and I take that one. NextFrom becomes the match's end, or end plus one for an empty match; FindFirst already moves a byte inside a character on to the next boundary. FindLast and FindAll then share one walk over the line, an EachMatch helper that stops when a callback says so. The header comments need rewording to match, and so do the Pattern tests that expected [1, 3) from "aaa". An empty line is worth a second look in GuardBytes::MayMatch, since a pattern like "x*" matches there with no bytes to guard. I plan for it to answer from whether there are any guards at all.

For the test, I derive the expected hits from FindAll rather than hand-writing them. That way the test states the property directly. The cases are "a" over "xa", "", "aA", where the capital probably matches because a lowercase pattern ignores case. Then "aa" over "aaaaa", which exposes the overlap. Then regex "x*" over "ab", "", "жx", which brings in empty matches, an empty line, and a two-byte character before the "x".

For each case I walk forward from the first hit once per match. The result should be FindAll's list rotated by one, and only the last step should report kFoundAfterWrap. Walking backward from the first hit should give the list reversed, with the wrap on the very first step. Each step starts from NextFrom or PreviousFrom of the previous hit. A SCOPED_TRACE of the pattern tells the cases apart, and an operator<< for SearchHit makes a failing comparison readable.